In the roll-call window, a double-click on a competitor's name is the only way to mark them absent (it turns red), and another double-click marks them present again. Nothing in the window says so. A user who doesn't already know the gesture has no visible way to record an absence. The window should tell the user this, both as a short line of help under the list of names and on each name when hovered. The text should stay translatable like the rest of the window's wording.

The roll-call dialog builds one QLineEdit per competitor into `label1_`, puts them in the scrolling `frame1_`, and stacks `frame1_`, the present count label `etiquette3_` and the buttons in the right-hand column. Absence is toggled only by double-clicking a name, and neither the layout nor the names give any hint of it. I don't want to add a button or a context menu. The gesture already works, and the only thing missing is that the window never mentions it.

I'll fetch one string from `texts_` under `kFormeRollCallDialog` with a new id, 7100, and a French default along the lines of the other labels. I'll use it twice. A word-wrapped QLabel, `aide_` with object name "Aide", goes between `frame1_` and `etiquette3_`, so it sits directly under the rows and doesn't compete with the stretch that `frame1_` gets. The same text becomes the tooltip of every name in `label1_`. Using one string keeps the two places from drifting apart under translation. I set the tooltips after `label1_` is filled, so every row gets one. The label wraps, so a long translation can't widen the dialog past the minimum width computed for the rows.

The test should build a roll-call for a single competitor and check that `Aide()` exists and is visible to the dialog. It should also check that its text starts with the default wording and that `label1(0)`'s tooltip equals that text exactly. A getter `Aide()` is probably needed in the header.